Zero bytes in a message's header block must never reach the transport message headers, whether the block is valid UTF-8 or some other encoding. Most header blocks contain no zero byte, so the common case should not pay for removing them.

Today `transportHeaderText` checks the block with `platform::isValidUtf8`. If it passes, the block goes through `utf8ToUtf16`, and `std::erase` then walks the whole converted string on every call to strip `u'\0'` before `\r\n` is appended. In valid UTF-8 a U+0000 can only come from a literal 0x00 byte, because overlong forms are rejected. So I can search the original byte view for `'\0'` first, which is a cheap byte search. Only when a zero byte is found do I run the erase. I prefer this to stripping zeros from the block before conversion, because that would need a copy of the input every time. The output is the same in both cases.

The non-UTF-8 fallback must also drop zeros. That branch probably already does, but it still needs a look. I'll pin both paths in the malformed-input test. One case is `"Subject: a\0b"`, which should give `"Subject: ab\r\n\r\n"`. The other is `"\xE9\0b"`, which is invalid UTF-8 and should give `é` as `\xC3\xA9` with the zero gone. Both inputs must be built with an explicit length of 17, or the embedded zero would cut the strings short.